The simulator's compile-time limits are named in plain PascalCase. This covers the read chunk size, the input, output and schedule bounds, and the quiet-flush and flood timings. In that style they read like types or functions and do not match the k-prefixed constants used elsewhere, such as kAck or kWaitMs in the tests. The constants across the simulator, its device model and their tests should follow one naming convention. Their values and behaviour must not change.

DtuSim's public constants are written as ReadChunk, MaxInputBuffer, MaxOutputQueue, MaxScheduled, QuietFlushMs, FloodIntervalMs and FloodChunk. MaxInputBuffer is derived from DtuDevice::MaxFrameBytes, so it depends on the device's own constants. The tests already name their file-level constants kAck, kNak and kWaitMs. The mismatch is purely stylistic, and I want the k prefix applied across the board. I am renaming each DtuSim constant to its k form and keeping every value and type as it is. kMaxInputBuffer therefore still equals the device's frame limit plus one read chunk. The header comment names these bounds, so it has to name the new spellings, or it would point at identifiers that no longer exist.

This cannot be done in one file alone. DtuDevice's MaxFrameBytes and MaxSockets move to the k form, and so do ReplyFrames' Ack and Nak and the FrameWord enumerators. The check result types become TStatusCheck and TSockDataCheck. The I/O implementation uses the DtuSim constants in its read buffers, flood filler, quiet timer and queue checks, and its own anonymous-namespace limits should be renamed as well. The tests compare IoStats against the output and input bounds. The compiler catches every missed reference outside comments, so a clean build plus the existing bounded-queue and bounded-input tests passing with only their identifiers renamed is enough to show nothing moved.